The run tests do not check which fill state the workbench is left in. A complete run of all methods should leave the random fill sorted ascending and count as filled. A run that fails midway should keep the random fill. Without checks, the listing and later runs could quietly work on a wrong assumption.

The run tests check the count, the sorted result, the abort flag, the times and the restored bytes after a failure. They say nothing about wb.Zustand or wb.Gefuellt(). The workbench now seems to have an explicit "filled for the current count" notion, since the other tests use Gefuellt() and arrow steps that clear it. So a run's effect on that state has to be pinned down too. The shown tests treat Zustand 0 as ascending, 1 as descending and 2 as the random fill. Before any fill, Gefuellt() is false, and the window test expects Zustand 3 at creation.

After the full run on the same random input, I expect Zustand 0, because the listing then shows ascending order, and Gefuellt() true. After the run that throws bad_alloc, the bytes are already checked against the copy taken before. Zustand must also stay 2. Otherwise the restored array would be labelled wrongly.